This header has drifted into untidy shape. There is an unused `<string>` include. The top-of-file comment about producers and the record pool wraps at odd places, with one line broken mid-sentence. The comment on `stop()` runs past the line width the rest of the file keeps to. The header should read cleanly and include only what it uses, and its behaviour must not change.

The header pulls in `<string>` beside `<functional>`, `<memory>`, `<optional>` and `<thread>`. I believe nothing in it names std::string any more, so I drop that include. I still need to check that neither this file nor anything that includes it was getting std::string only through this path. If some includer was, it has to include `<string>` itself, and a build of every dependent file is the real test.

The block comment describes the producers: the camera's IMU callback and, through the inlet, the board's two key monitors and battery thread. It also covers the pool of four buffers, the single accept-and-send thread and the round-robin over up to five clients. It then covers the 5 s no-room close and the keep-alive probes, and ends by saying that anything a client sends is read and discarded. The text is correct, but it breaks after "put records" and leaves a stub line, and the parenthetical reads awkwardly. I reflow the paragraph with a semicolon so the producer list parses cleanly, and I change none of the facts or numbers. The first line of the `stop()` comment overflows, so I rewrap that too, keeping the same wording. Its return contract stays "Always 0" and `start()`'s codes are untouched. Only comments and one include change, so no behavioural test applies. The build of the header's dependents is what confirms the include removal.